Any read failure whose error looks like "device gone" (ERROR_GEN_FAILURE, ERROR_INVALID_HANDLE and the like) closes the port today. That is too eager. Real Windows drivers fail single reads now and then while the adapter stays plugged in: access denied, an abort after a line error, an abort just as the last byte lands, a driver's own time-out. A user then loses the port for no reason. In the abort case the bytes the failed read delivered are also dropped, so a line arrives broken. The port should close only when the device is really gone, and every received line should arrive whole.

Today ReadPort treats a failed ReadFile as a read of nothing. It sets Count to 0 and marks PortLost from IsPortLostError on the error alone. The test for this case injects a ReadFile failure with an error and a repeat count. ClearCommError keeps answering, and the test expects ERROR_GEN_FAILURE and ERROR_INVALID_HANDLE to close the port. So a single access-denied or similar read on a healthy adapter closes the port. A USB CDC driver that reports ERROR_OPERATION_ABORTED after it has already put the last bytes in the buffer loses those bytes.

The cause is that one error code is read as proof that the device is gone. I am putting a second question in front of that verdict: IsPortGone, which takes the error and then asks the port once more through ClearCommError. It returns true only when that call also fails with a lost-port error. Both threads use it, in the read path and in the receiver's ClearCommError check. I prefer this to growing or shrinking the error list in IsPortLostError. ERROR_ACCESS_DENIED is what an unplugged adapter reports, and it is also what a plugged-in one reports now and then, so no list can tell the two apart. A failed read also keeps the Count it returned, unless that Count is more than was asked for, which is no count at all.

Both sides of ClearCommError need care in the test. In the "device gone" case the second ask fails with ERROR_BAD_COMMAND, not the read's error. That error must still count as gone, so IsPortGone probably has to check the second error as a lost-port error rather than compare it with the first. The receiver's own loop now also reads without a count when ClearCommError fails but the port is not gone, but only while the time-outs set at the open make reads return at once. Otherwise it keeps pausing.

The test cases change shape. Each case now carries a full read failure description and a separate ClearCommError error. When that error is non-zero, ClearCommError is made to fail with it after one call gets through, so the first pass still sees a port. The closed cases are unplugged (access denied on both calls), device gone, and an invalid handle. The cases that must stay open are access denied twice, abort after a line error, an abort that delivers its bytes, and ERROR_SEM_TIMEOUT, each with ClearCommError answering. The comment should point to docs/failures.md for where these reports come from.

In the cases that stay open, the test should confirm that every injected ReadFile failure was actually used (FailuresLeft is zero). Otherwise a case could pass without ever meeting its failure. It should also confirm that the pane shows exactly "after" and the port marks are unchanged. For the delivered-bytes abort, that line only arrives whole if the failed read's bytes are kept.